The accuracy window's Apply button is too eager. It lights up as soon as any advice exists, even after a few minutes when neighbouring trim settings cannot yet be told apart. One click writes ATR and DTR without asking, stops the measurement and throws the collected edges away. Apply should wait until the measured rate can actually support a recommendation, and meanwhile estimate how much longer to measure. It should ask first, naming the exact registers and hex values, and do nothing on No. After a confirmed write, the rate fit should restart cleanly from edges taken after the write.

Today `applyClicked` takes the advised setting and calls `stop(Texts::kApplying)`, which ends the sampler. It then puts the values into `RegATR`/`RegDTR`, starts the two write states on the sequencer, and switches to a `Phase::Applying` that waits out `kAfterApply` (1500 ms) before calling `startClicked` again. `applyEnabled` only checks that advice exists and that the phase is not `Applying`. So the advice is offered as soon as the report has one, the user is never asked, and the confirmation depends on a second measurement started from scratch. The current test reflects this: it advances 600 s, clicks Apply, and accepts a 1.5 ppm error on the follow-up fit.

The first part of the fix belongs in the report, not the window. The advice should be gated on whether the fit's uncertainty can separate the advised setting from its neighbours. Until then the advice text should say roughly how much longer to measure, and once the advice is given it should show the residual with its ± uncertainty. The window only needs to expose that gate (`adviceGate`). Because the gate trusts the uncertainty, that uncertainty has to be the textbook standard error of the slope with n − 2 degrees of freedom. A RateFit test with hand-worked numbers pins that down.

For the window I considered keeping the `Applying` phase and simply adding a question before it. I prefer dropping the phase instead. The measurement keeps running, and any ATR or DTR write during `Measuring` (Apply's own or another window's) makes the fit restart from the first edge after the write, against the trimming written. That replaces "stop, wait, restart, read back" with one rule that also covers writes from elsewhere. A counter, `writesDue_`, tracks Apply's two outstanding replies. `replyArrived` sends `StWriteATR`/`StWriteDTR` replies to a `trimWritten` handler. A 3 s `kApplyTimeout` stops waiting if replies never arrive, and the status then returns to the report's progress text. `applyEnabled` now requires `Measuring` and no writes due.

Edge cases. The question is modal, so by the time the user answers, the measurement may have stopped or the window may have unloaded. After the answer I re-check for `Measuring` with no writes due, and check that the port is still open, stopping with `kNoPort` if it is not. A newer edge may have moved the advice while the box was open. I still write the values the question named, because that is what the user agreed to. `stop` and `unload` both clear `writesDue_`. The question text names "ATR = 0x.., DTR = 0x.." using `HexByte`. The test includes the value codecs header so it can build the same string.

Message boxes also interact with the link: a box must not open from inside a receive handler. The reassembly test now expects the overflow box only after the clock advances, so that deferral probably needs a look alongside this work.

The rewritten test should check these points. After 60 s Apply is disabled and the advice mentions the estimated remaining time. Apply becomes enabled within an hour and the advice carries " ± ". Answering No shows a question naming the values, leaves the chip registers unchanged, and keeps the samples. Answering Yes writes the advised values, disables Apply right away, and keeps the measurement running with the new trim. The first sample's `pcMs` falls after the moment of asking. The new fit lands within 1.0 ppm of the chip's rate with no overlapping requests on the line.